The playback item list builds display names from file paths with its own small path-splitting code, which only recognises '/' as a separator and strips the extension by hand. Names should come out the same way they do everywhere else in the project, including for paths that use other separators, so the list shows the same clean file names as the rest of the UI.

Right now `MakeItemDescription` calls a file-local `FileNameOf` that cuts the path at the last '/' only. A path built with backslashes would therefore come through whole. For `QUERY_FILEPATH_SINGLE` it then erases everything from the last '.', and for other query types it feeds that name into `CNamingRuleParser`. This duplicates path handling that the project keeps in `Main/PathNames.h`, and the local copy can drift from it. I will delete the local helper, include that header, and use its `FileNameWithoutExtension` for the single-file case and its `FileNameOf` for the name passed to the parser. That keeps the parser's input a bare file name with its extension, as before. I still need to check that the shared helpers split on both separators and strip only the final extension. If they do not, this call site inherits their behaviour rather than fixing it.

Edge cases include a name without a dot, which should stay intact, and a dot in a directory name, which must not be treated as the extension. Paths with mixed or trailing separators also need care. A test should fix the single-file display name for both '/' and '\' paths, with and without an extension. It should also check that the parser receives only the file name for the other query types.